The remote action window and the local action screen each work out the mode word ("FILE", or the board's short name such as "RA11" or "SBBS" in base mode) with their own copy of the same logic. If one copy is edited, the two screens can show different words. Both screens should show the same word, defined once.

Right now RemoteActionWindow and LocalScreens::draw_action_screen each start from "FILE". When Checker().run.RunMode is Base, each walks the same table of BaseMode bits (1 through 32, mapped to RA11, RA20, RAFM, SBBS, "EZY ", "WME ") and takes the first bit that is set. The two copies match today. Nothing ties them together, though, so adding a board in one place would quietly leave the other screen behind. I'll move the lookup into a single free function, ActionModeWord, declared in the header next to StatusCells and ActionName, since the remote window already uses those shared helpers. A member of LocalScreens would not suit, because the remote window is a free function.

The function returns "FILE" when not in base mode. In base mode it returns the first matching name, and "FILE" again if no bit matches, which is the same as the old fallback. Padding stays at the call sites: each one resizes the word to 73. A test should check non-base mode, each single bit, a value with several bits set (the lowest bit wins), and base mode with no bit set.